The helper code that checks whether a value label is crossed by the drawn curves, together with the limit on how many positions a middle value may try, sits near the top of the force-drawing code, far from the label-placement routines that use it. A reader of the value-text drawing has to jump back past the member-curve drawing to find it. I want these helpers placed directly before the code that uses them, with no change at all to how anything is drawn. That keeps related logic together and makes later work on label placement easier to review.

Today the file opens an anonymous namespace right after ValueScaleText. It holds kMaxMiddleSlides, the number of half-height slides a middle value may try along a line, plus two free functions. SegmentCrossesQuad is a Cyrus-Beck clip of a segment against a convex quadrilateral. It works out the winding from the signed area so it does not matter which way the corners run. It returns true only when the clipped interval t1 - t0 is longer than 1e-9. CrossesCurves walks a list of figure ids and skips anything that is not a text with points, positive estimated width and positive height. For each remaining text it gets the box corners from vd::TextCorners and pulls each side in by 0.05 of the text height. It then tests every segment of every polyline against that shrunken box. After this block come DrawMemberCurves and DrawLinesThenTexts, and only then DrawDiagramValueText, which is where label placement happens.

Nothing here is broken. The issue is where the code sits. The helpers are about placing diagram value texts, but they are separated from that code by the curve-drawing routines. Those routines have nothing to do with text collision. So I want to move the whole anonymous namespace down to sit between DrawLinesThenTexts and DrawDiagramValueText.

A move only works if nothing between the old and new spots refers to these names. C++ needs a declaration before use, so if DrawMemberCurves or DrawLinesThenTexts used CrossesCurves, SegmentCrossesQuad or kMaxMiddleSlides, the build would break. From how they are written, those two routines seem to deal with drawing the curves and ordering the drawing parts rather than testing text against curves. Still, I need to search their bodies to confirm before I trust the move. I could instead leave the definitions where they are and add forward declarations near the user, or split the namespace. Both choices add clutter and leave the logic split up. A single clean move is simpler.

I will move the block unchanged: same signatures, same constants, same comments. That way the change reads as a pure move and carries no chance of an accidental change in behavior. The comments do not quite agree with each other. The outer one says a twentieth of the height and the inner one says a fifth, while the code uses 0.05. I am leaving that alone here so the relocation stays exact; it can be fixed as its own edit. The block still needs its own std::max and std::min and its uses of vd::TextCorners and vd::EstimateTextWidth. Those come from headers at the top of the file, so moving the block lower does not change what it can see.

Other files should not need any change. An anonymous namespace gives internal linkage, so nothing outside this translation unit can refer to these names. Moving them inside the file cannot affect callers elsewhere. The one real risk is a name clash. If something in the middle of the file declares a local with the same name, it would now come before these definitions instead of after. That is unlikely, but the build will show it.

For checking, the key point is that output does not change. The file should build cleanly, and any existing tests or reference drawings for force diagrams should give exactly the same label positions. That covers middle values that slide along a line and end labels that might overlap curves. A unit test of SegmentCrossesQuad would also be useful to have. It should cover a segment fully outside, one crossing through, one just touching an edge (expected false because of the 1e-9 threshold), and quadrilaterals with both windings.